Several of the viewer's app-level test files each carry their own copy of the same widget-lookup helpers. These are the recursive search for a button by its tooltip or a label by its caption, and the lookup of a variable's row in the "Display data" list. These copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix or change is made once.

Right now buttonWithTooltip is defined identically in at least three test files. Each copy walks children() recursively and returns the first nanogui::Button whose tooltip matches. labelWithCaption does the same for nanogui::Label captions. rowOf is a protected member copied into several fixtures that all derive from AssembledViewer. It looks the VariableId up in engine().renderingControl.widgets() and dynamic_casts the entry to NanoguiRenderingWidget, or returns null when the entry is missing. The only cause is duplication.

rowOf needs engine(), so it belongs on AssembledViewer itself. I declare it there, forward-declare Vorlanex::NanoguiRenderingWidget in the header, and include ui/views/NanoguiRenderingWidget.h only in the .cpp, so the header stays light. The free search helpers don't depend on the fixture, so they go into a separate WidgetSearch.h, which each test includes. Every copy has to go, or the anonymous-namespace definitions would clash with the shared ones. The behaviour must stay exactly the same: depth-first order, first match wins, null when nothing is found. The existing tests that use these helpers should keep passing unchanged, and that covers it.